When many pipelined answers arrive together, the receive buffer copies all the unread bytes back to the front after every single frame, so the copying grows with the square of the batch. Answers already fully buffered should be read where they lie, without that repeated copying.

Today `receiveFrame` starts by dropping the frame last read. If `m_inTaken` is positive, it memmoves everything after that frame to the front of `m_in`, so every frame ends up at offset 0 and `frameEnd` counts from there. With a batch in `collect()` whose answers all arrived in one read, each frame moves the whole remaining tail once more. I want to track the frame as `m_in[m_inStart, m_inEnd)` in place of `m_inTaken`. If the bytes left after the previous frame hold at least 4 bytes and a big-endian length that is at most left minus 4, the next frame is whole where it lies and nothing moves. Otherwise I move the tail to the front and reset both to 0, so reads still happen only with the frame at the front.

The reading loop then measures what it has from `m_inStart`, and `frameEnd` counts from there too. Because of that, the callers that check `m_inHave > frameEnd` for unexpected trailing data should compare against `m_inEnd` instead, in both `exchange` and `collect`. `close()` resets all three fields. `answer()` and anything else that parses the frame probably assume offset 0, so they still need a look. The large-buffer release runs only when `m_inHave` is 0, which is when nothing was left after the frame and nothing had to move. A test should feed many small answers in one read, end with a split frame and a split length prefix, and check the trailing-data error still fires.